When a posterior matrix has fewer columns than the model's declared output size, shrinking posteriors does not stop with an error and probably reads past the end of each row. It should fail with a clear message naming both widths, so a mismatched model is caught.

NNRunner::ShrinkPosteriors sets up a row buffer of cols floats and then probably copies cols values from each posterior row. Nothing checks that post.cols is at least cols, so a narrower posterior would send reads past the row's end. The likely cause is a model whose last layer record declares an output size that differs from the network's real width. I am also adding a load-time check in the Tolvira loader for that mismatch, but other loaders may not have one, so the runner should guard itself.

I will throw std::runtime_error naming both widths, and only when n > 0, so an empty batch still passes. Wider posteriors are still accepted, because I only reject post.cols < cols. Tests should cover a narrower posterior, which must throw, an equal width, which must run normally, and a zero-row case with a narrow posterior, which must not throw.